Scripts cannot point a level meter at one of the host's audio outputs. They also cannot tell a waveform control which overlays to draw or which frame range of its zone to show. Script authors need both: meters that follow real output levels, and waveforms that show a chosen region. Users must be able to call attach_level_meter and set_waveform for this.

A UIControl today records what a meter shows through its meter module and attachedToBus, and for a waveform it records only the zone. Nothing on the control holds a host output index, so there is nowhere to keep an output a meter should follow. Nothing stores waveform overlay flags or a start/end frame range either. The builtins that set these and the routine that feeds output peaks into meters both need somewhere to keep the state. The natural place is the control itself, next to zone and attachedToBus.

I add waveformFlags, waveformStart and waveformEnd, all defaulting to 0. An end of 0 or less means the sample's end, so the default shows the whole zone. I also add outputMeter as a 1-based output number where 0 means none, which lets a plain integer check skip controls that are not attached. attach_meter has to clear outputMeter so that a meter does not follow a module and an output at once. Tests should check these things. An out-of-range output leaves outputMeter at 0. A negative start becomes 0. Non-waveform controls keep waveformFlags at 0. Silence reads 0 on the meter, and the meter maps peak onto -50..0 dB.